The title block and the warning box set their text by hand while they draw. Their sizes, fitting and positions are worked out in the renderer, apart from where the rest of the sheet's labels are placed. The sheet's text should be laid out once, ahead of drawing, so it can be inspected and tested without a cairo surface. The renderer should then only draw what was placed.

Today renderTitleBlock lays out its own rows with fixed offsets (kRow, kText) and shrinks or ellipsises the title through drawFitted. drawWarningBox takes raw strings, prefixes "WARNING: ", and scales each line to fit box.w - 16. The section meanwhile draws labels already placed by the LabelPlacer. I want the title block and the warning lines to come from the same placement step as PlacedLabels. The header then declares drawLabels in place of drawFitted, and drawWarningBox takes placed lines. Neither drawing function needs to measure text any more.

With this, labelColour needs roles for plain text, muted text and warnings. The title block's rule position has to be carried with the placed text. The fitting and ellipsis logic moves to the layout side, probably beside the placer's setText. Tests should pin the placed positions and sizes of the title rows and warning lines, the non-converged message, and an over-long title that still stays inside its room.